The edit and delete commands take their data from what the detail panel shows, not from the stored entry. When a caption is cut short to fit, Edit loads the shortened text, and saving would quietly truncate the entry. An entry whose key is empty cannot be edited as itself. Delete asks with Yes as the default, so a stray Enter removes an entry. A field holding a line break can be saved even though each field must be one line. Undo in a cleared password box can bring an old password back. Closing the window leaves a copied secret on the clipboard.

Today onEdit checks `m_state.PassData.Contains(m_site->text())` and then fills the edit boxes from the detail panel's widgets: `m_site`, `m_userName`, `m_url`, and `m_pwd->Caption()`. That was fine while the captions held the full values. MaskedLabel now elides the revealed caption to the label's width through `PlainText::Elided`, and the list model keeps more per row, so the captions are display text only. Copying them into the boxes would load a shortened address, and Save would write the shortened value back.

The fix is to stop using labels as the source of truth. The header now has `m_displayedKey` as a `std::optional<QString>`, set by whatever fills the detail panel. onEdit and onDelete look the entry up with `PassData.Item(*m_displayedKey)` and read `Site`, `UserName`, `PassWord`, `URL` and `Key` from the `PassItem`. I considered widening the labels or keeping a hidden copy of each full value, but the store already holds the real data, and reading from it keeps one copy. If the key is unset or the lookup fails, both commands just return, as they do now when `Contains` is false.

`m_editKey` becomes `std::optional<QString>` for a related reason. Today an empty string means "adding", yet an entry's key may itself be the empty string, so editing such an entry would look like adding and the old entry would never be removed before `Add`. With the optional, onAdd calls `reset()` and onSave checks `if (m_editKey)` before `candidate.Remove(*m_editKey)`. `EditKey()` now returns the optional by const reference. Its callers, such as UpdateSaveButton and the tests, still need a look to be sure they no longer compare against an empty string.

Line breaks are a real edge case: each field is meant to be one line, and text with a break in it could reach a box. I add `refuseLineBreaks` and call it in onSave after the empty-site check and before any writing. It goes through the four boxes in order, and at the first one where `PlainText::HasLineBreak` is true it tells the user which field holds the break, says nothing has been saved, puts focus on that box and refuses the save. Rejecting is better than quietly stripping the break. A silently changed password is worse than a message.

The smaller items. onAdd clears the password box with `setText(QString())` instead of `clear()`, because `clear()` leaves an undo step that could restore the previous password. showEditPanel calls `maskSecrets()` first, so nothing revealed in the detail panel stays visible while editing. The delete prompt adds `MB_DEFBUTTON2`, which makes No the default. onClose calls `m_clipboard->ClearNow()` before `EndProgram`, so a copied secret does not outlive the window.

Tests should cover these cases. Edit on an entry whose password or URL is longer than its label can show must load the full values into the boxes. Editing and deleting an entry whose key is empty must act on that entry. Save with a line break in any field must write nothing, keep the panel's text, show the warning and focus that box. Add followed by undo in the password box must not bring back an old password. The delete prompt must be asked with the second button as default. Closing must clear the clipboard.